In processSerial, reading a frame's header and reading its payload each carry their own copy of the same stall-and-failure handling. Each copy has its own counter and its own call that reports an incomplete frame. The copies can drift apart, and a reader has to check both to confirm they agree. Please fold them into one place so the rule stays single. The rule is: a stalled frame is reported and dropped while the relay continues, and a failed read ends the relay. Behaviour must not change.

Today processSerial calls gather twice. The header read starts at offset `held` and runs to kHeaderSize. The payload read starts at kHeaderSize and runs to `length`. Both switch on the Gather result: failed returns false, stalled calls reportIncomplete with the start offset plus `got` against the target size and then returns true, and complete falls through. The only differences are the two offsets, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace that takes the frame buffer, a start offset, an end offset and the deadline. It calls gather on frame.data() + from for to − from bytes, reports a stall as reportIncomplete(from + got, to), and returns the Gather value. I'm not folding the return-true/false decision into the helper as well. The header read sits inside the for(;;) loop and the payload read follows it, and both must return from processSerial itself. So each caller keeps one short check: if the result isn't complete, return whether it was stalled. That maps stalled to true and failed to false, exactly as now. Marking the helper [[nodiscard]] makes the compiler warn when a caller discards its result, so a failure is harder to ignore.

Edge cases to preserve: when `held` already equals kHeaderSize, or `length` equals kHeaderSize, the requested count is zero. Gather gets the same arguments as before in that case, so nothing changes there. The stall report must keep using the absolute byte count from + got, not just `got`. Tests should pin a stall mid-header, a stall mid-payload, and a failure in each, checking both the return value and the reported gathered/length figures.